Several test files use gtest assertions as the unbraced body of a single-line `if`. The gtest macros expand to their own if/else, so compilers can warn about an ambiguous `else` there. The tests should build without these warnings, including under warnings-as-errors. What the tests check must not change.

In the layout test, the loop over `cmdGetDatalogging`, `optPB_Events` and `optPowerOnEvents` checks that the space a caption needs does not overlap the other buttons. It does this with `if (other != o) EXPECT_FALSE(...) << text`. EXPECT_FALSE probably expands to an if/else statement with a streamed message. Used as a bare `if` body, the compiler may suggest explicit braces to avoid an ambiguous `else`. The same pattern appears in the fader test (`if (r.label) EXPECT_EQ`) and in two Brisko screen tests, one of which uses ASSERT_TRUE after `if (about)`.

The smallest fix is to put braces around each such body. I prefer that to turning the warning off per file, which would hide real dangling-else cases. I also prefer it to folding the condition into the assertion, for example `EXPECT_TRUE(other == o || !used.intersects(...))`, because that loses the gtest diagnostics and the streamed context. The `<<` message stays attached to the macro inside the braces, so failure output is the same. Each assertion still runs only when its condition holds. The ASSERT_TRUE inside braces still returns from the test body on failure. No new test is needed. A clean build with the ambiguous-else warning enabled is the check, and other test files probably need the same treatment.